Converting Unix seconds to a date-time only exists as a private helper inside the ISO image code. Other code that needs the same conversion has no shared way to do it. Make it a general date utility next to the other date conversions, with the time of day kept exact.

Today the conversion lives in an anonymous namespace in the ISO image source as FromUnixSeconds, together with the epoch constant 25569 and seconds-per-day. ImageNow and ImageVolumeDate use it to turn a date limit into a TDateTime. It splits the count into whole days, flooring toward negative infinity for negative inputs, and a second-of-day remainder in [0, 86400). Because of that split, the time of day lands exactly in the fraction and is not smeared by one big division. I want that logic moved rather than copied. So I am putting UnixSecondsToDateTime in the platform date code beside EncodeDateTime, declaring it in the header with a note that no zone is applied, and having the ISO image code pick it up through a using-declaration.

I keep the constants local to the function so they do not leak into the namespace. The floor behaviour for negative seconds has to stay identical. A test should check that 0 gives 25569, that -1 gives the day before with a fraction of 86399/86400, and that an exact multiple of 86400 below zero lands on a whole day.